Redraws in the main window travel today as named string messages ("VRK-Refresh" with pane bits, "VRK-BarAdjust", the swap request). They are posted to an app-wide queue, and the Qt main window drains that queue and forwards everything to the shell layout. This hides which change stales which pane, and it couples the front end to message names. The aim is for the main window to redraw each stale pane once, after each turn of the event loop, driven by what actually changed in the document. The front end should no longer route string messages.

Right now MainWnd installs a handler on app_.messages that forwards every WndMessage to shell_->layout().HandleMessage and then calls SyncGeometry. It also installs a wakeup that uses a drainScheduled_ guard to queue a single DrainMessages call, which runs Drain() and then AfterChange(). The destructor clears both the handler and the wakeup. ShellLayout itself now subscribes to the document's change notices. It marks panes stale by interest, draws them in Settle, and gets split-drag, relayout and swap requests straight from the gradient strip. That leaves nothing for MainWnd to dispatch, and the message_queue include becomes dead.

So MainWnd keeps only the coalescing part. It installs a wakeup on app_.document.changes, guarded by settleScheduled_, which queues a single SettleChanges through Qt::QueuedConnection. SettleChanges clears the flag, calls Settle(), and then AfterChange(). AfterChange still calls SyncGeometry when shell_ exists, so dropping the explicit SyncGeometry from the old handler loses nothing. I keep the queued invocation rather than settling inside the wakeup. Settling inline would draw in the middle of a change, and repeated announcements in one event-loop turn would each draw. Deferring also means a resize followed by edits draws only once. The destructor must clear the wakeup, so a late announcement can't reach a destroyed window. The header also needs the renamed member and method, which I still need to check.

Tests should cover a few points. An announcement followed by Settle redraws the stale panes in skin, gradient, 3D, palette order with their flags. RefreshAll draws nothing until the changes settle. Create leaves changes pending.